When a slide deletion drops thousands of parts, each drop is kept as a change by name, which costs a string and a hash-map entry per part. Dropping should be cheap per entry. The last call about a part should still decide what happens to it, whether that call is a drop or a replace.

Today `PackageEdit::drop_part` stores a `Change{Kind::Drop}` in `changes_` under an owned string. A large deletion therefore builds a big map. `take_plan` then places each change at its entry's index. I mean to record drops of names the archive's index finds in a `std::vector<bool>` by index, and `drop_part` will take a string_view. Names the index misses, including those with a NUL byte, stay changes by name. Because a part is now kept in one of two places, every call has to clear the other place. A drop erases any pending change by name. A replace or transform unsets the dropped bit. `take_plan` must consult the bits in both its index path and its by-name path.

The test should pin down the ordering rules. A drop followed by a replace keeps the replacement. A replace followed by a drop removes the entry. Dropping an absent part is harmless. Dropping the slide itself is overridden, because the slide is written from its text after the rewrite.